Some source files keep private helpers and constants in unnamed namespaces using generic names such as `answer_current`, `lookup_failure`, `kAppend`, `kList` and `skipped`. When several of these files are compiled together as one translation unit, probably in a unity/jumbo build, those names can clash and the build fails or becomes fragile. The organization routes file and the other affected files should build cleanly in that setup. Their helpers must stay private to each file, and runtime behaviour must not change at all, including the audit action text and the responses.

Right now the organization routes file keeps `kOrganizationUpdated`, `answer_current` and, from how it is called, `lookup_failure` in an unnamed namespace inside `kestro::api`. `get_organization` and `update_organization` call them unqualified. Each unnamed namespace gets its own internal linkage, but if the build joins several .cpp files into one unit, all the unnamed namespaces inside the same enclosing namespace merge into one. Two files that each define `lookup_failure` or `kAppend` in `kestro::api` or `kestro::infra` would then collide. The names here are generic enough that this is likely, and other repository or route files probably hold helpers with the same names.

I don't want to drop the unnamed namespace, because the helpers would lose internal linkage. Adding a file prefix to every helper name would work but makes the names longer and uglier. Taking files out of the combined build only hides the problem. My plan is to wrap the existing unnamed namespace in a named namespace specific to the file, here `organization_routes_local`, and qualify each use. That keeps internal linkage and short helper names, and gives each file its own scope. I also considered a file-scope using-directive so the call sites stay unqualified. I'm rejecting it: in a combined unit it would pull every file's helpers back into one lookup scope and bring the ambiguity back.

The public functions stay outside the new namespace, in `kestro::api`, because other code calls them: `validate_organization_patch`, `get_organization` and `update_organization`. Since the qualified names are longer, some call sites need rewrapping: the two `answer_current` calls, the `lookup_failure` call, the `NewAuditLogEntry` designated initializer and the `log_organization_audit_failure` call. The values do not change. The audit entry still uses the action from `kOrganizationUpdated`, resource type "organization", and the changed-fields JSON. The same wrapping applies to the catalog sync, proposal decision and Postgres audit log repo files. Any other file with unnamed-namespace helpers probably needs a look too.

Testing should confirm that behaviour is unchanged. GET returns the current organization. A PATCH with neither name nor settings returns the current organization without writing an audit entry. A real PATCH records "organization.updated" with the changed fields and returns 200. A backend failure still maps to the same error. The main check is that the combined build configuration compiles, which is what this change makes possible.